The tests write their fixture files in several different ways. Some use an inline std::ofstream, some open a QFile, and a few helper files define their own local writer, one of which opens in text mode. The QueueSession test in this file should write its unreadable-list text through the same shared test helper the rest of the suite uses, so every fixture file is written the same way.

In the QueueSession test for an unreadable list, the non-FIFO case writes c.Text to the queue file with a temporary std::ofstream opened in binary mode. That is the only reason this file includes <fstream>. Elsewhere the suite repeats the same job through QFile open/write/close sequences and through local WriteText copies, one of which opens in text mode. A shared tellamo::testing::WriteText is being pulled into common/Fixtures.h, and the old header-local inline copy is going away. The natural step is to call that shared helper here rather than keep a one-off stream. The call takes a std::string path, so o.QueueFile.toStdString() is passed straight through.

With the call gone, <fstream> can be dropped from this file. I still need to check that the helper is visible here, probably through AppTestSupport.h or the common fixtures header. The FIFO branch keeps mkfifo as it is. The test's behaviour should not change: the file still holds c.Text exactly and still produces one message and an empty list.